Birthday reminders are never set up when the app starts. Users should get them without doing anything. If the notification facility is missing or the database cannot be read, the window must still open and stay usable, and only the reminders are lost.

Right now runApp sets the German locale, applies AppTheme, titles the window and installs TavrelApp as the central widget. It never touches notifications, so no reminder is ever scheduled. I'll call NotificationService::initialize() right after the theme is applied and wrap it in a try/catch on std::exception that does nothing. A platform without notification support then only loses reminders. The catch has to stay empty here because the window isn't built yet.

The scheduling itself doesn't belong in runApp. Run that early, it would open the database before anything is drawn. So TavrelApp gets a paintEvent override with an m_firstFrameDrawn flag. After the first paint it queues scheduleBirthdayNotifications with a zero-delay QTimer::singleShot. That method reads notificationServiceProvider from the container and swallows failures.

Tests should pin down two things. After the window is exposed, cancelAllCalls must eventually be at least one. And with failSchedule set plus a garbage tavrel.sqlite, the window must stay visible with nothing scheduled.